The batch command misbehaves on bad input. A stray or unclosed quote in the CSV is not reported: the rest of the file can silently become one field and the output is wrong. An empty input with no header row is treated as success. Errors found while reading, such as a missing column or a failed write, are raised from inside the CSV library's callbacks, which is fragile. Bad quoting, a missing header and an unknown column should each end the run with a clear message and exit status 2. The help text should describe these cases.

Right now runBatch does everything in one function. A lambda handles each row and is passed to CsvReader::read. When the header lacks a named column, that lambda calls fail, which prints to standard error and throws exitWith(ExitUsage). The output writer probably fails the same way on a write error. Both throws happen inside the row callback, which libcsv calls from its own C code through csv_parse. So the exception unwinds through C frames, and I don't want to rely on that. read returns only a bool, so "could not read" is the only failure it reports. After the loop, if no header was ever seen, the run finishes and returns success with empty output.

The reader is also changing. It now parses strictly and returns an Outcome: Done, Stopped, ReadError or Malformed. Its RowHandler returns bool, where false means stop reading. That contract decides the design. The row handler must not throw. It records why it stopped and returns false, and the caller turns the Stopped outcome into the error. I'm pulling the run into a small class, BatchRun, that holds the reader, output, calculator, row buffer, counters and a failure_ string. Those values were all captured by reference in the lambda, and keeping them as members makes that rule easier to follow than a growing lambda would.

To report errors, fail now throws a plain UsageError carrying the message. The command callback catches it, prints it with the "spanwright-cli: " prefix and raises exitWith(ExitUsage), so the exit code stays the same. Output::add can still throw UsageError on a write error, so onRow catches it, stores the message in failure_ and returns false. Column lookup no longer throws either. It sets failure_, and the message now gives the header's field count, which helps when someone passes a position past the end. After reading, run switches on the outcome. Stopped fails with failure_. ReadError reports strerror(errno) for the input, and the input name is now computed once. Malformed first calls output_.finish(), so the rows already processed are written, then fails with the reader's malformedReason(). Done falls through to a new check: if no calculator was built, the input had no header row, and that is an error, not silent success.

Some details to keep. Progress::finish gets the row count once reading ends. The byte order mark constant moves to the reader's header so both files share it. Short rows are still padded with commas up to the header's field count. Long rows keep their extra fields and their results come after them, and a comment should say so. Empty lines still produce just a line break.

Outside this file, the notation option uses the shared addNotationOption with withAll set to false, since batch cannot output "all four", and the default comes from DefaultNotationChoice instead of a literal "4". The footer's exit-status line should name the new cases: a command mistake, a file that cannot be read or written, or a misplaced quote. I'll also replace the cut example, because cut splits on every comma, including commas inside quoted fields.

Tests should cover these cases. An unclosed quote gives exit 2, names the row, and leaves the earlier rows in the output. A quote inside an unquoted field gives exit 2. Empty input gives exit 2 with "has no header row". An unknown column gives exit 2 and reports the header's size. A write failure still gives exit 2 and does not crash. Normal files, including ones with a byte order mark and CR LF line breaks, produce the same output as before.